The multi-desk stress test checks stock, cards and visits, but it does not touch the desk log or shift handovers. A handover that counts a row twice, or misses a row written by another desk at the same moment, would not be caught. This matters most when two desks share one station name and hand over concurrently. The random desk run should sometimes hand over its shift under a station name it is given. At the end, the test should confirm that the desk log agrees with the house, and that each station's handovers plus its open shift account for every one of its log rows exactly once.

Today runDesk takes a house directory, a seed, a duration and an output path. It connects, then loops over random actions picked by a number `pick`: check-ins, merges, plate changes, deleting a visit line when pick is below 98, and PutOnAccount otherwise. Every desk runs under whatever station name the settings already hold, so all child processes probably look like one station. Nothing in the run ever hands over a shift, so the shift code is never exercised under contention.

To make handovers part of the run, each desk needs its own station name. I will pass it as a new sixth argument, which means main's argc check goes from 6 to 7. After connecting, runDesk reads the settings with station(), sets StationName and writes them back with setStation. For the action mix I am trimming the line-delete band from below 98 to below 96. PutOnAccount then covers pick below 99, and the rest calls shift::handOver(stationName). The other branches stay unchanged, so earlier behaviour stays comparable. I could have given each desk a unique station, but having stationOf map desks 2k and 2k+1 to the same name ("前台1", "前台2", …) is the more useful case: two processes handing over the same station at once must still split rows cleanly. A handover that throws a DbError is logged like any other action error.

The first check, deskLogMatchesTheHouse, relates tbl_desklog to tbl_lib. For each kind, no keyid may appear more than once. The number of logged rows must equal the number of matching visits, and no logged keyid may lack a matching visit. '开单' matches every visit. The cash and card settlement kinds match libflag=1 with a gotime. '合帐' matches libflag=1 without a gotime, and '挂账' matches libflag=8. The '刷卡结账' rows must also equal the '消费' rows in tbl_cardlog, each with the same keyid and amount. I write this check with count queries so that a failure shows up as a number mismatch in QCOMPARE.

The second check, handoversCountEveryRowOnce, goes station by station. It starts from shift::current(name), which is the still-open shift. It then adds in every recorded handover from tbl_shift, in ID order, taken from shift::recorded. Along the way it asserts that deskLogId and deleteLogId never go backwards, since a handover's last keys going back would point to overlap or loss. The summed figures must equal the raw rows for that station. Men plus women in must equal the '开单' rows. Cash and card counts and sums must match their settlement rows, merge and account counts must match their kinds, and the delete count and sum must match tbl_deletelog, excluding what='初始化'.

One edge case is the initialisation rows in tbl_deletelog. They probably carry a station too, and they are excluded from the comparison because shift figures likely leave them out; I should confirm that against the shift code. Another is sums: they go through Money rather than SQL SUM, to avoid rounding differences. The `rows` helper builds its station filter by string formatting, which is fine only because the station names come from the test itself. The list of stations is gathered without duplicates, since each name is shared by two desks.

Other parts of the project have to support all this: shift_ops.h with handOver, current, recorded and the Figures fields, and desk log rows that carry station and domoney. I should check those exist as I use them. The test also prints the number of handovers, so a run where they never happened is visible in the output.